Several places each decide on their own whether a path names an existing folder: setup validation, start-up, the network transfer channel and the insurance export. Some use stat and some use std::filesystem. Setup should accept exactly the folders that start-up and the network cycle will later accept, so all of them need one shared answer.

Today setup validation has its own `isExistingFolder`. It rejects an empty path first, then stats the path as bytes and tests `S_ISDIR`. Start-up and `ChannelHost` each keep a near-identical `isFolder` in an anonymous namespace. The export code uses `std::filesystem::is_directory`. The comment on the setup copy says the point is to judge the path the same way start-up and the network-share cycle will, and having separate copies makes that easy to break. I'll move the stat-based check into the platform file lookup module as `platform::isFolder`, next to `withTrailingSeparator`, and point every caller at it. I'm choosing the stat form over the filesystem form because that is what start-up and the channel already use.

The explicit empty check can go. `stat("")` fails, so the answer for an empty path is still false, and `ChannelHost` keeps its own empty test for its error text. Because stat follows links, a link to a folder counts as a folder; the header comment should say so. `createDirectory` relies on the check after creating a name with a trailing separator, so I'll confirm stat accepts that form. Tests should cover a real folder, a regular file, a missing path, an empty string and a link to a folder.